The field layer's rules for what a field's C++ type means are scattered: a fixed comment table, an ad hoc Held conditional in the reader, and helper traits that other code depends on. The textual-form printer leans on those helpers and on the record's `variant` name. Make the type handling per-type and extensible without breaking how values print.

Right now append_textual_form checks fields::is_optional<T> to decide whether to print "None" or the contained value. For a Record it prints T::subcommand.variant. The fields header is dropping is_optional and unwrapped in favour of FieldType specialisations, and the subcommand descriptor now calls its name display_name. This printer has to stop depending on both old names. I don't want the printer to reach into FieldType just to learn whether something is an optional, so I'll keep a small is_optional trait of my own in detail, next to is_vector and is_variant. That keeps the printer standing on its own. The record prefix becomes T::subcommand.display_name, which matches what the definition tests now trace.

While I'm here I'll mark textual_form [[nodiscard]], since throwing away its result is always a mistake. The nullopt_t branch is unchanged. An empty optional still prints "None", and a filled one still prints its value. A test should pin down that optional printing and the printed record names stay the same as before.